The LV2 test host can load the plug-in, connect its ports, feed it MIDI and handle state and presets. It cannot exercise the plug-in's UI path. It does not connect the new control and notify atom ports, so nothing sends messages the way a UI would or records what the plug-in reports back. It also cannot load the bundle's X11 UI the way a real host does. We want tests that post UI messages, see the notify traffic, and open the real UI inside a parent window. That is how we check that editing in a host actually works.

Today Lv2Host connects port 0 to a MIDI atom sequence and ports 1 and 2 to audio. It connects every control port to a float in controls_. Nothing else is wired up. The plug-in now declares a control atom port for the UI's messages and a notify port for messages back, placed right after the control ports. The host leaves both unconnected, so a run would read or write through null buffers. It also gives a test no way to reach either port.

The host needs two more 8-byte aligned sequence buffers next to sequence_, named control_ and notify_, and the indices of both ports. I look the indices up by symbol ("control", "notify") through lilv and do not hard-code the plug-in's constants, so the host stays generic. If a port is missing, its index stays UINT32_MAX and the port is skipped. Before each run, the messages queued by postMessage go into the control sequence at frame 0, and the queue is cleared. The notify sequence is handed over empty, with its capacity as the size, as the atom convention requires. After the run, each object on notify is copied into notified, and its type is recorded in notifications. A test can then find, for example, the last Tone notification.

For the UI itself I follow what hosts do. openUi loads the UI library from the bundle with dlopen and embeds the UI as a child of the parent window id. It offers resize and touch features backed by static trampolines, and it calls the idle interface from idleUi, which reports false once the UI asks to close. Port writes from the UI go into uiWrites in order, with NaN as the value for messages. Control writes land in controls_, and atom writes are queued as pending messages for the next run. To push control changes back to the UI, isControl_ marks which ports are controls. controlsShown_ remembers what the UI last heard, and deliverToUi sends only the values that differ, along with the notify messages. uiWidth and uiHeight record the last ui:resize and start at 0. uiTouches records grab and release calls.

There are edge cases. A full control sequence should throw, not drop messages silently. The destructor has to call closeUi before the instance is deactivated and freed, because the UI may still hold pointers into the host. uridMap becomes static so tests can build a forge with the same URIDs the plug-in sees.

Tests should pin down several things. A message posted before a run reaches the plug-in. The notify port carries a Tone object after the tone changes, and that object reflects the recorder state. Opening the UI records a resize, and writes from the UI move the port values.